Restoring a saved host state or preset tree only overwrites the parameters it names; every other parameter keeps whatever it held before. A restored tree should stand for the whole state, with unnamed parameters at their defaults. A tree naming none of our parameters should change nothing. The tests need to check this.

The fixtures currently offer `changes`, which compares two snapshots of `valuesOf` and returns only the parameters whose values differ. The host-state test then checks that only the named IDs moved. Under the new behaviour that check no longer works. After a restore, nearly every parameter moves to its default, so a diff of changes is noisy and hides what matters. I'd rather state the full expected state. So I'll add a helper that builds every default in `parameterTable` order, with given IDs overridden. I'll also add an `expectValues` helper that compares whole vectors within the parameters' rounding, 1e-4 scaled by the larger of 1 and the expected value's magnitude, and names the failing ID. That check needs gtest inside the fixtures source. The `changesAfter` and `expectChanges` helpers in the test go away.

One edge case matters. `setAwayFromDefaults` must never leave a parameter on a value that rounds to its default. Otherwise a value merely left in place would pass as a correct default, so such values should move to the far end of the range. The tests should cover one named parameter with the rest defaulted, and unknown IDs beside a known one. They should also check that a tree with no children or only unknown IDs leaves the earlier values untouched.